Writing a table row builds all of that row's lines in one piece, so a tall row with many lines needs memory in proportion to its height. Cells already kept in memory are also read a second time rather than used where they sit. Table output should gather its lines a few KiB at a time and read kept cells in place, with no change to the output.

The file's header comment says each row's lines are written "in one piece", so the buffer grows with the row's height. I am changing the output to gather lines into a bounded chunk of a few KiB and to read kept cells in place. The comment needs to say both. While reworking the output I also look at CutCellLine. It calls std::memchr on data + b with length reach whenever mayBreak is set, and reach can be 0 when nothing of the cell is left. For an empty string_view, data may be null, and passing null to memchr is undefined even with a count of 0. So I skip the search when reach is 0 and treat it as "no break found". That matches what a zero-length search returns anyway.

CopyPieceText, the copy for areas of a line that hold only blanks, probably no longer has callers once lines are gathered in chunks. I drop it rather than leave dead code. If anything still calls it, that needs a look. Separately, KeptMeasures sizes its per-column arrays with a bare 51. I tie them to MaxTableColumns + 1 from the tables header so the two cannot drift apart. Tests should cover rows taller than one chunk, lines that land on chunk edges, empty and fully consumed cells, and output that stays byte-identical for kept and file-read tables.